The import dialog cannot read students from an Excel workbook: the program can write workbooks but has no way to read one. Users need "选择文件并导入" to pull rows from the first sheet of a chosen .xls file into the student table, so they do not have to type each student in by hand.

Today main builds a single XlsxWorkbookWriter and passes it into Services together with the messages, files, clock, random, the program directory and the launcher. Services carries nothing for reading a workbook, so the import dialog has nothing to call. Reading old .xls files in-process is awkward, so I will leave the reading to a helper program that sits beside the executable. A ProcessWorkbookReader will find that program inside applicationDirPath. That means main computes the directory once and reuses it for both the reader and services.programDirectory, where today it calls applicationDirPath inline. Splitting the old platform/workbook header into separate reader and writer headers keeps the two concerns apart. It also means the writer's error type becomes WorkbookWriteError.

Services gains a workbookReader pointer that sits before the writer. Every place that builds Services has to change. WindowFixture passes nullptr because most tests never import, and the import tests plug in a real reader. Those tests should pin down several cases. A missing or silent helper fails cleanly and leaves the table unchanged. The clearing question is honoured. Numbers are stored as plain digits, whatever the locale.